Two places in the code each keep their own small owner that closes a POSIX file descriptor when it goes away. One is in the start-up header, the other is a private class in the playlist format reader. They do the same job twice. The project should have one shared descriptor owner that both places use, so the behaviour cannot drift apart.

The start-up header declares Startup::FileDescriptor. It can be moved but not copied, its assignment swaps, and its destructor is defined out of line and closes the fd when the fd is non-negative. The playlist format reader has its own Descriptor class inside the file. That class is non-copyable, closes the fd in its destructor, and is used only to hold the descriptor that collectFile opens. The two agree in meaning, so I'm lifting the movable one into a header under controls, controls/filedescriptor.h. Movability is the reason to keep FileDescriptor rather than Descriptor: the start-up code probably moves it around. I'm dropping the out-of-line destructor from the start-up source and dropping the <utility> include from the start-up header.

Other things to check. The new type probably doesn't sit in namespace Startup any more, so every Startup::FileDescriptor reference needs a look. collectFile only checks get() < 0, so it works the same way with the shared type. A test should pin down that the fd is closed once on destruction and is not closed after a move. It should also check that a default-built or negative descriptor reports isOpen() as false.